The SMS simple-name detail dialog can currently be resized and maximized by the user, just like several other fixed-layout SMS and configuration dialogs. Its layout is designed for one size, so it should keep the size it has when it opens, with no resize or maximize offered.

Right now the TfrmSmsSimpleNameDetail constructor runs setupUi and wires Button3 to reject. Nothing stops the window manager from offering a resize border or a maximize button. The form is a TYbExceptionForm built from a Designer layout, so stretching it only exposes empty space or distorts the controls. I am applying the same treatment to a whole set of these dialogs, so I want one shared helper in platform/ui/Screen.h that freezes a window at whatever size it has when shown. That is better than copying setFixedSize with hard-coded numbers into every form. If a caller later needs a different size, ResizeWindow updates the kept size.

Here the change is small. I include Screen.h and call KeepSizeOnceShown(*this) right after setupUi, and the size that gets captured is the one the dialog has when it is shown. A test should confirm two things: once shown, the dialog's size stays the same after a resize attempt, and it offers no maximize button.